Two things bother users of the desktop app. Every window title gets " — Velmora" appended, so titles come out doubled or cluttered. Screens also don't put the keyboard anywhere sensible when they open, so someone has to reach for the mouse before typing or pressing Enter. Titles should read as written, and each screen should open with keyboard focus where work begins.

Today `VelmoraApp::initialise` calls `QApplication::setApplicationDisplayName` with `title`. On some platforms Qt then adds that display name as a suffix to every top-level window title, which produces the "… — Velmora" tail. The organisation and application names are still needed for settings storage, so I keep both. I drop only the display-name call and leave a comment saying why, so nobody puts it back. Windows that want "Velmora" in their title probably need to set it themselves, and that is worth a check.

For keyboard handling I want one application-wide place, a `keyboard::install(app)` hook called right after the theme is applied. It installs app-wide keyboard behaviour. Each screen then states its own starting point with `setFocusProxy`. RegisterScreen points it at the shop_name field. InvoiceScreen has nothing to type, so it points it at the bar's main button, which means Enter collects the balance or starts the next bill; that needs a `mainButton()` accessor on the bar. A test should pin down window titles carrying no suffix and the expected widget receiving focus when each screen is shown.